The point stores each carry a two-column resize that spawns its own thread whenever both the positions and the colour slots grow by a lot. The loader already grows the two columns on two threads of its own, through the separate per-column resizes. That leaves two routes that do the same job, and a store-level thread the loader does not control. I want a single, plain resize that grows positions then slots, with concurrency left entirely to the caller.

Today resizeSideBySide measures the byte growth of both columns. If both grow by at least 8 MiB, it starts a std::thread for the second column and resizes the first on the calling thread. If the thread cannot start, it falls back to a serial resize. It joins the thread and rethrows the first error, then the second. Each store's virtual resize(points) calls it. The interface also has resizePositions and resizeSlots, which exist so that a caller can grow the two columns on two threads itself, and the loader's growth stage probably already does that. The helper duplicates that parallelism inside the store. It also pulls in <thread>, <exception> and <system_error> only for this.

I am removing the helper and its includes. Resize becomes a non-virtual method in the base class that calls resizePositions and then resizeSlots. The stores then drop their overrides. In the vector-backed store, the comment about using the vectors' own resize stays, now next to the per-column methods. One edge case: if resizeSlots throws, the positions are already resized, so size() (which counts positions) has changed. That matches the old "the other is then left as it is or resized" wording. The resize comment keeps the contract about kept and zeroed entries. I am also simplifying readPart to take the stop flag directly instead of a goOn callback. It still checks the flag after each block. A test should check that resize keeps the first min(old, points) entries and zero-fills the rest in both columns, and that size() follows.